The state that input devices feed sits in several loose globals: the current key and click record, the cursor-shown flag, the list of delivered events, the detached-devices flag and its pending Escape, the per-key record of which sources hold a key, and the gamepad slots. Some are file-private and some are public, each declared on its own. That makes them hard to reset together and hard to inspect from tests. I want all of it in one place, with the same behaviour and starting values as today, and with the input-script tests still checking the same things.

The input-script test works directly on these globals. It reads `InputState.KeyDown`, `ClickX`, `ClickRayX` and `EscapeRequested`. It checks `DeliveredInputEvents` for kind, ray flag and ray coordinates. It sets `InputDevicesDetached = true` and expects `DetachedEscape` to latch when Escape arrives while devices are detached. In the input source, each of these is a separate definition. `KeyHolders` is `static`, so only that file can see which source holds a key. `input_reset` has to clear each one by name: `input_reset(InputState)`, a `memset` of `KeyHolders`, clearing `DeliveredInputEvents`, and zeroing the detached flag and escape.

The real problem is that this scatter has no owner. Any new piece of device state means another global, another line in `input_reset`, and another name for tests to reach. Half of it is public and half is hidden, so one test file can inspect pad slots but not key holders. I want a single `Input` object of type `InputDevicesState`, declared in its own header, with fields `State`, `CursorShown`, `DeliveredEvents`, `DevicesDetached`, `DetachedEscape`, `KeyHolders` and `PadSlots`. I considered accessor functions or a namespace of free variables. Accessors would add a lot of call-site churn and hide plain field reads that the tests rely on, such as assigning `KeyPressed[ScanUp] = 0` to mimic a reader taking the press. A namespace would still leave the pieces unrelated. One aggregate keeps access direct and makes "all device state" a single thing.

Starting values need the most care. Today `InputState` begins as `{{}, {}, 0, -1, -1, 0.0f, 0.0f}`, `CursorShown` as 1, and the detached flag and escape as false and 0. The new struct must give the same defaults, probably through member initialisers, because tests assert `ClickX == -1` before any click. The pad slots presumably need their `Id` to start at -1 as well, which still needs a look in the gamepad code. `deliver` reserves 256 entries when capacity is zero. Moving the vector into the struct keeps that behaviour as long as the member starts out empty.

The input source itself mostly gets renames: `deliver`, `key_event`, `click_event`, `input_reset`, `input_key_down/up` and `source_key_down/up` all go through `Input`. `KeyHolders` loses its file-static status and becomes a field. The gamepad code's `PadSlots`, and whatever reads `CursorShown` (the renderer and platform layer, probably), need the same treatment. Each test that touches this state has to include the new header. That covers this script test, the plain input test and the gamepad test. Whatever header used to declare the old globals should drop them so no stale declarations remain.

In this file the edit is mechanical. It adds the include, changes `InputState` to `Input.State` and `DeliveredInputEvents` to `Input.DeliveredEvents`, and prefixes the detached flag and escape. Nothing about timing, parsing, or the detached-device path changes. Edge cases the tests already cover should still hold. A failed script leaves no events behind. An auto-repeat of a held, already-pressed key is not delivered again, but it is once its reader has cleared the press. While detached, keys and clicks do not touch the state, and only Escape sets the pending Escape.

The tests should pin down that the refactor changes no behaviour. After reset, `Input.State.ClickX` is -1 and `Input.DeliveredEvents` is empty. The detached path records Escape without setting `EscapeRequested`, and scripted events still apply and deliver while detached. Keeping every existing assertion, with only the names changed, is the strongest check here.